Every page widget carries its own private helper for turning the image's UTF-16 strings into Qt strings, and some call the Qt conversions directly. The same goes for the "Записать" save buttons, which are built by hand in several places. The copies can drift apart, and a page can end up converting or styling differently from its neighbours. I want the page code to use one shared way of converting text in both directions, and one shared way of building the write button, so all pages behave alike.

In the event log page, an anonymous-namespace function `qt` wraps `QString::fromStdU16String`. It fills the `ListView3` table cells and the `Memo7` device-status lines. Going the other way, `collectValues` calls `toStdU16String()` directly on each table item's text and on each memo line. The settings page has its own identical `qt` copy, and the SMS page calls `QString::fromStdU16String` inline. So the conversion is written out many times. The write button is also duplicated: it is a static helper on the settings page and hand-built again on the SMS page.

I'm adding a shared pages header, `pages/PageText.h`, with `toQt` and `toU16`. I'm also moving a common `makeWriteButton` there. The local helpers go away and every call site uses the shared names. I prefer one named pair over plain Qt calls at each site because it gives both directions a single, symmetric place to live. If the encoding rules ever change, there is only one spot to edit.

Behaviour must not change. `toQt`/`toU16` should be plain wrappers around the existing Qt conversions. A missing table item still yields an empty `std::u16string`. An empty memo still leaves `deviceStatus` empty, and a non-empty one is still split on newlines. In the event log page, the `qt` calls become `toQt` and the `toStdU16String()` calls become `toU16`. A round-trip test should pin this down: show values with non-ASCII Cyrillic text in the log and status, collect them back, and compare them exactly, including the empty-memo case.